A main window that gets a skin opens off-centre. It is centred once when the window system adds its frame, and the centring stops as soon as the window is activated. A skin's frame arrives just after activation and enlarges the window, so the window ends up shifted. Whatever frame it ends up with, the window should appear centred, and it must still never undo a move the user makes.

Today TCentreUntilFramed centres the window once, the first time frameGeometry().size() differs from size(), setting FCentred just before it centres. On WindowActivate it removes its filter and deletes itself. That covers the window system's frame and nothing else. A skin's frame grows the outer size through a posted finish that lands after activation, so nothing re-centres for it. A frameless skinned window may also never see frame size differ from client size at all.

I will track the last outer size (FOuter, seeded from frameGeometry() in the constructor) and re-centre whenever it changes, not just once. The move that CentreOn causes comes back as a Move with the same outer size, so it does not loop. A user's drag keeps the size, so it is left alone. On activation I only call deleteLater and keep the filter installed. Events already posted before the deferred delete, such as the skin's finish, are still followed, and deleting the object drops the filter anyway. A test should show a skinned main window centred on its screen once the skin's frame is in place.